A sheet written in the Greek code page can read back as different text. When every character fits windows-1253, the writer uses that code page, but some Greek texts produce bytes that are valid UTF-8 (such as "Χ²" or "1 Ω·m"), or that begin with the UTF-8 byte order mark (such as "ο»Ώ"). The reader then takes them as UTF-8 and gets other characters. The reader also drops a U+FEFF that follows the mark, though it is a real character of a cell. Whatever we write must read back exactly as written, and the code page should still be used wherever it is safe.

Today the writer sends text to a QIODevice. When every character fits the Greek character set, it writes windows-1253. Otherwise it writes UTF-8 with a byte order mark, in chunks of ChunkSize characters that never split a surrogate pair. The reader follows fixed rules. Bytes that start with EF BB BF are UTF-8, and the rest goes through QString::fromUtf8. Bytes that decode cleanly as UTF-8 are UTF-8. Anything else is windows-1253. The writer's choice never checks these rules against its own output. "Χ²" becomes D7 B2 in the code page, which is a valid two-byte UTF-8 sequence, so it reads back as a different character. "ο»Ώ" becomes exactly the mark, so the reader strips it and decodes what follows as UTF-8. A second problem sits in the reader: QString::fromUtf8 also drops a U+FEFF at the start of what it is given, so a mark followed by a real U+FEFF loses that character.

The fix is to decide the encoding the way the reader will see the bytes. A text stays in the code page only if it fits the Greek set and its code-page bytes would not be taken as UTF-8. That means the bytes must not start with the mark, and must not be entirely valid UTF-8 while containing a non-ASCII byte. All-ASCII text gives the same bytes either way, so it can stay in the code page. I don't want to write everything as UTF-8. That would be simpler, but it would drop code-page output that other tools expect, and the generated-text test should show that most Greek texts, more than 5000 of the 20000, still come out without the mark.

The check must not hold a whole large file's bytes in memory, since the writer already works in chunks. A UTF-8 sequence never contains an ASCII byte. So I can encode each chunk in the code page, test validity up to the last ASCII byte, and carry the non-ASCII tail into the next chunk. At the end, whatever is still pending gets the final test. I'll put this in a small detection object that also records whether the first bytes start with the mark and whether any non-ASCII byte appeared. The chunking itself becomes a helper that hands out slices, so the detection pass and the writing pass can share it.

Since the writer now feeds a file writer that takes bytes in pieces, I'll split the interface. One function chooses the encoding, and one encodes the text and passes each byte piece to a callback, with no QIODevice. The test helper builds its bytes that way. In the reader, I'll decode with a QStringDecoder that converts the initial BOM rather than dropping it. I'll also test UTF-8 validity with isValidUtf8 instead of decoding and checking for errors. A CLI conversion test that expects the corner label in code-page bytes needs another look, because it may now expect UTF-8 with the mark.

Edge cases to keep in mind are the mark appearing in the middle of the text, text that becomes invalid UTF-8 only in its last characters, and a valid sequence that spans a chunk boundary. Another case is a file made on Windows: when read as the code page, then written and read again, it should give the text first read.

The tests should cover the confusable strings, including one with CRLF, all written as UTF-8 and read back exactly. They should show that adding "ά" makes "Χ² ά" safe in the code page again, and that a doubled mark keeps the inner U+FEFF. A seeded run of generated texts should read back as written, with most still in the code page, and the Windows-made case should round-trip. Finally, a confusable text far larger than one chunk should be detected as UTF-8 across every chunk.